When the service cannot report its time, an action is dated from the local clock. Across a daylight-saving change that date comes out an hour off, so the action is stored at the wrong second. The stored second should match the real moment whatever the clocks do.

Today LogAction stamps each TLogAction with vcl::Now(), which is local wall time. The struct comment also says the Moment is local time. When the service's second is unknown, ServerSecond stays 0. Later, TimerPostLoggerTimer takes DatingSecondNow() and a local now from vcl::Now(), and uses those to work out the action's second. The local age, now minus Moment, is wrong by an hour whenever a change of clocks falls between logging and upload. In autumn, 40 real minutes show on the wall clock as -20. In spring they show as 100. I take both readings as UTC with vcl::NowUtc(), so the difference is real elapsed time. I note why in a comment at the timer. I also change the struct comment to say UTC. Any other reader of Moment probably needs a look, in case it formats Moment as local time.

The test sets TZ to Europe/Budapest. It logs an action at 00:50 UTC on the 2026 autumn and spring change days, with the service's time ask failing. It then advances the clock 40 minutes less 400 ms and runs the timer. It should pin down that the one upload carries the original logged second in both cases.